The test that a click stays whole when focus moves right after the press also asserts which window ends up holding the focus. That detail is not what the test is about and ties its outcome to focus state outside the click. Only the click's result should be checked.

Today the test clicks the check box at {16, 70} through vtest::Click. It expects the click to land on check.m_hWnd, the box to become BST_CHECKED, and wnd.m_nFocusMoves to be 1. It then also requires ::GetFocus() to equal wnd.m_button.m_hWnd. That last assertion reads the thread's real focus. It probably depends on whether the test window is active and on where the fixture's focus handler sends the focus, which has nothing to do with whether the press and release formed one click. So the test can fail for reasons outside its subject.

I could make the window active first, or make the focus target deterministic. That would still pin down a detail the test does not need. The move counter already shows that the focus moved, and moved once, after the click finished. I will drop the GetFocus check and keep the checked state and m_nFocusMoves as the guarantees. The double-click part keeps its own expectations: the box stays checked and the move count reaches 3.